Picking a colour in the settings window should repaint the calendar window, the directory and the tools window. The theme test does not show that it does. It paints each window directly instead of going through the settings window's choice. I want the test to drive the repaint the way a user does, through the settings window. That way a break in that path shows up as a failure.

At the moment the test loads each window and checks that S1 to S4 and cmd_Exit carry the stored colour. It then calls forms::paintTheme on that one window with the chosen colour and checks that the window follows. For the tools window it also checks cmd_Calander's back and second colour, then paints it back to the stored colour. This proves that each window declares its themed parts correctly. It says nothing about whether the settings window's colour choice reaches those windows, and that is the path users take. I will include frm_Setting.h and repaint through frm_Setting::Apply_Theme, once with the chosen colour and once with the stored one. I will also reword the header comment so it says the settings choice is what does the repainting.

One thing needs a look. The settings call probably repaints every open window, not just the one under test. It may also write the colour back to the settings row. If windows stay open across loop iterations, or later loads read that row, the at-load check for the next window would see the chosen colour rather than the stored one. So I need to confirm how each window in the loop is loaded and closed. For the tools window, the test should pin down both the back and second colour of cmd_Calander, after the change and after restoring the stored colour.